The pencil sketch and the ink drawing rebuild the sketch's grey picture and tables from scratch on every run. At 4096 x 3072 these tables take about 200 MB, and fresh pages cost as much as computing the sums, so re-rendering at the same size is slow. Repeated renders should reuse that memory.

Today SketchKernel declares a local GreyTables and calls Build(src) on it each time. When it returns, the whole allocation is released. The next render at the same size allocates and faults in roughly 200 MB again. CF_Sketch and CF_StrokeSketch both call the kernel on every run, so every preview pays this. I want the filters to own the tables and pass them in, so Build can probably reuse buffers of the same size. Whether Build really avoids reallocating when the size matches still needs a look in drawing_support. A static or thread-local cache inside the kernel would hide ownership and keep memory after the filter is gone, so I keep the buffer on the filter instead.

I add an optional GreyTables* parameter that defaults to nullptr. When it is null, the kernel falls back to a local instance, so other callers keep working unchanged. CF_Sketch and CF_StrokeSketch each get a tables_ member and pass &tables_ from RunKernel. Both headers include drawing_support.h. The header comment explains the reuse. A test should check that output is identical with and without a workspace, and across repeated runs, including a run after a size change. It should also check that cancellation still returns false.